When a CSV draw history cannot be read, the error message is always English, even for people who use the Chinese report. The messages cover UTF-16 input, binary files, over-long lines, wrong field counts, bad or out-of-order periods, non-digits and wrong sums. They should be available in Chinese as well, with the same line and column information. The English wording should stay exactly as it is today, so existing output and tests don't change. The "too few draws" failure should follow the same pattern, so that every history problem can be shown in the user's language.

Today every failure in the history reader builds an English sentence at the point where it throws. The messages are glued together with std::to_string inside parseDraw's fail lambda and in readHistory's UTF-16 and non-text checks, and they are thrown as a plain LocatedError carrying a line, a column and that text. The over-long line case goes through a lineTooLong helper. Once the sentence is built, the only thing a caller can get back is English prose. A caller that wants another language would have to pick the numbers back out of the string and guess which problem it was.

The root issue is that the parser decides the wording. I could pass a Language into readHistory, but that ties the parser to presentation. It also forces the language choice before reading, when the caller may only decide it when it shows the error. Translating by matching English messages at the catch site is fragile and breaks the moment one word changes. Instead, each throw site should describe what went wrong: a fault kind and up to two numbers. The wording then lives in one text table with an English and a Chinese rendering, which the new report texts file provides through problemText.

So I'm introducing an error type derived from LocatedError. It keeps the line and column and stores that structured problem. Its constructor fills the base message with the English rendering, so what() reads exactly as before and anything that catches LocatedError sees no difference. Only a caller that wants Chinese needs to catch the new type and render its stored problem. The faults carry the numbers the old messages used: the field count, UINT64_MAX for a period that is too large, the new and previous period, the digit index k + 1, and the digit sum cast to uint64. The English table has to reproduce the old sentences character for character.

A few details need care. For the over-long line I pass kMaxLineBytes + 1 as the column, pointing at the first byte past the limit. The number in the message is kMaxLineBytes itself. The lineTooLong helper probably becomes unused and can go, but I need to check nothing else calls it. The UTF-16 check stays pinned to line 1, column 1. The non-text column is still bad + 1 on the text after the BOM is stripped, which is what it was before.

Elsewhere, the backtest's "need at least four draws" check moves to the same table through a TooFewDraws fault and a kMinimumDraws constant. It still throws std::invalid_argument with the English text, so its callers are unaffected. The header for the reader has to declare the new error type, and the report texts header must declare the problem struct, the fault enum and Language. Any front end that prints history errors is probably worth revisiting so it can use the stored problem when the report language is Chinese.

Tests should cover every fault. Each one should produce the same English what() text and the same line and column as before. The exposed problem should carry the expected fault and numbers, for example PeriodOutOfOrder with both periods and NotADigit with the 1-based index. Rendering each problem in Chinese should produce non-empty text that contains those numbers. One test should also check that fewer than four draws still fails with the old English message.